The C++ sources do not follow one layout. Some functions open their brace on its own line and others keep it on the signature line. Some switch cases and loop bodies sit on one line, and trailing comments are not aligned. The codebase, tests included, should follow one consistent style, applied mechanically, so that reviews and diffs show real changes and not brace and wrapping noise. Behaviour must not change.

In the test host header, ScriptedHost overrides message_box, input_box, browse_for_folder, open_file, save_file and beep, and each one puts its opening brace on a line of its own. The inline one-liners next to them, such as set_status and idle_status_text, keep theirs attached. The dialog_log comment in ScriptedDialogs also sits at a different column from the comments on inputs, folders and files above it. Other files mix the same styles: ImageList, the QtDialogs switch statements, the PrintTo helpers and the window tests' loops. The target layout attaches braces to the signature, breaks constructor initialisers onto their own line, and gives every case label and loop body its own line. Running a formatter with that configuration over the whole tree probably beats hand-editing each file, because it keeps the result consistent and repeatable. The formatter config itself still needs a look to confirm it produces exactly this layout.

This is whitespace and brace placement only. Each override still forwards to its dialogs pointer with the same arguments, and beep still increments beeps only when opts.chkSound is set. Nothing new needs testing. The existing suite should build and pass unchanged as the check that no tokens moved. One thing to watch is that long expressions, like the menu item list in the window tests, rewrap cleanly without any literal changing.